The test helper that builds fixed dates in the trade display tests is called `at(month, day, hour)`. Nothing in that name says the year is pinned to 2025. A reader of a fixture line like `.date = at(3, 10)` cannot tell that the data sits in a fixed year. They might think it is relative to today, or that the year follows the clock. That matters when the "today" stat cards are compared against these dates. I want the helper renamed so every call site shows the hard-coded year, with no change in what the tests check.

In the anonymous namespace, `at(int month, int day, int hour = 10)` returns `QDateTime(QDate(2025, month, day), QTime(hour, 0))`. The fixture's setup uses it to date three purchases (P-01, P-02, P-03), two sales (S-01, S-02) and one sale return (R-01), all in 2025. `MoreReturnedThanBoughtShowsANegativeCount` uses it for a purchase and a purchase return, then checks `statCards(*shop, "today")`. The call sites show only month, day and sometimes hour. The year is hidden inside the helper, and a one-letter-plus-one name like `at` gives no hint of it. When someone reads these tests next to a "today" query, that hidden year is the first thing they need to know.

The smallest fix is a name that carries the year, `at2025`. I could instead pass the year at each call. That would make the calls noisier, and every date here is in one year anyway. I could also add a comment on the helper, but a comment does not travel to the call sites. Renaming keeps the signature and the default hour of 10 as they are, so every constructed date is unchanged and the tests keep the same meaning. This matches a naming tidy-up elsewhere in the test suite: `failureOf` becomes `thrownBy`, so the task helper's name says what it returns.

The rename has to reach every use in this file. That means each `.date` in the fixture setup, including the one with an explicit hour of 12 for R-01, and both dates in the negative-count test. A compile error would catch any I miss. The helper sits in an anonymous namespace, so other translation units are probably unaffected. A quick search for other `at(` helpers in nearby tests is still worth doing, in case they want the same treatment.

No new test is needed, since behaviour is not meant to change. The existing assertions, such as the "-2 item" purchased count, should pass exactly as before. That is what confirms the rename is purely cosmetic.